In the groove panel, the plus, minus, Up and Down keys do nothing unless a control letter is held. They should act as the tempo buttons and keep stepping while held. Also, on many layouts the "+" key types "=" without Shift, and the "-" key types "_" with Shift (for example while "B" is held). Those keystrokes are currently ignored, so stepping fails exactly where users press these keys.

Today onKey counts the held repeats of '+', Right and Up against '-', Left and Down. It takes the direction from the current key, then dispatches on which letter is held (the 'I' branch for item 62, and others before it). When no letter matches, the chain falls through and the function returns with nothing done. Only the literal '+' and '-' characters are recognised. So a plain "=" press on the plus key is lost, and so is "_" typed on the minus key while Shift is held for an uppercase letter like "B". The fix is to treat '=' as another plus key and '_' as another minus key, both in the held-count sums and in stepUp/stepDown. Then the key is recognised whichever character it produced.

For the no-letter case I add a final else that calls p->hitBpmUp with ±0.2, guarded on p, as the tempo buttons do. Left and Right are left out of that else so they stay free when alone. This fixed 0.2 does not use the step size: the step grows to five past eleven repeats, but a held tempo button does not speed up, so the tempo keeps plain 0.2 steps. Tests should check that +, Down, -, Up each move the demo's 125 BPM by 0.2, and that fifteen held repeats reach about 128. They should also check that lone Left and Right leave the tempo unchanged, and that "=" with b, or "_" with B, steps the tempo.